The existing show tests cover per-family output and the local dump, including the case with no context, but nothing checks the full database dump that walks every address family. If that walk skipped a family, reordered entries, or printed a wrong entry header, owner or flags, no test would notice. I want a test that fills every family with at least one real entry, runs the whole-database dump, and compares the output exactly: the banner, each family's section in order, and each entry's header and body. Operators rely on this dump when debugging.

The nearby tests call helpers such as zor_af_tloc_local_db_dump through a maapi_cli_capture and compare the captured text. The fixture gives me add() for feeding a message into the database and show() for rendering one entry the way its family does. The whole-database dump, zor_db_dump, has no test. Going by the format I am about to encode, it prints a banner, then for each family from 0 up to ZOR_AF_COUNT a title line from zor_af_str and an underline, then one header per entry in list order. After the header comes either the family's own show or, for a marker entry, an empty line.

A byte-for-byte literal will not work, because each header prints the entry's pointer with %p and the owner depends on whether a client owns the entry. So I build the expected text from the database itself. I walk zor_db_list(ctx(), af) from first through next and format each header the same way: the pointer, the family name, the owner as ost_module_str of the client id or "zor" when there is no client, the raw flags in hex, and zor_db_entry_flags_str. I append either a newline for entries with ZOR_ENTRY_MARKER or show(e). Rebuilding from the list costs little, and it still catches a missing family, a wrong order, or a header field that drifts. Checking only that each family name appears somewhere would let far more through.

The risk in rebuilding expectations from the same lists is that an empty family passes trivially. To guard against that I count the non-marker entries per family and expect more than zero, and the failure message names the family. That forces the setup to populate all families. I add IPv4 and IPv6 TLOCs, which should also bring in their device entries. I add a link between a local and a remote IPv4 TLOC with the origin set to remote, built with zt::link_msg. I add IPv4 and IPv6 control devices, choosing the family from the address text. I add one VPN security entry, one peer security entry, and a tracker named "t1". The tracker name is copied without a terminator, so I rely on msg_of returning a zeroed message. That probably holds, but I should confirm it.

Marker entries are the other edge case. Some lists probably hold markers that belong to a change list, and those print only their header plus an empty line. Handling them in the expected-text builder means the test stays correct no matter where markers sit. The flags buffer needs to be large enough for every flag name, so I give it generous space and a larger buffer for the header line.

Supporting edits are mostly includes. zor_client.h is needed to read client_p->id, zor_db.h for zor_db_list, t_zor_db_entry and the flag helpers, and zor_link_msgs.h for the link message builder. I use the same capture constructor arguments as the rest of this file. What 35 and 36 stand for is unclear, so I keep them consistent rather than guess.

The test should pin down the exact banner, each family title and underline in enumeration order, and one header per entry in list order with the correct owner and flags. It should also check that each header is followed by the family's own rendering or the marker's blank line, and that no family is left empty.